Extracting a zip whose entries need a folder where a file already goes fails late and with the wrong cause. Examples are "a.jpg" next to "a.jpg/b.jpg", or an entry under the folder's own marker names such as "vad_d/x.jpg". Such an archive can never be written on any disk, so it should be refused up front as a bad archive, before anything is written, and not reported as a file-system failure.

Today extract() reads every entry through describeCurrent, checks each name on its own, caps the count and total size, and only then starts writing. Nothing compares entries against each other. So "good.jpg" followed by "good.jpg/x.jpg" passes validation, and the clash only shows up at write time as a file-system error (code 1). That error falsely suggests the disk is at fault. The per-name check already rejects the marker names "vad_d" and "vad_e" themselves, but not a path that would need them to be folders.

My plan is a whole-set check right after the entries vector is filled, returning kArchiveError, so the archive is still refused before anything is written. I'll collect file names, seeding the set with "vad_d" and "vad_e" so marker-file clashes fall out of the same rule. Then I collect folder names from folder entries (trailing slash removed) and from every parent prefix of every entry. Any overlap between the two sets means a collision. Symlink entries are skipped during extraction, so I leave them out of the file set but still count their parent prefixes as folders. Duplicate file names are a separate concern and stay untouched here. The tests for hostile names gain "vad_d/x.jpg" and "good.jpg/x.jpg" alongside "good.jpg", and the header comment listing what gets checked should mention the new rule.